A processing run cannot be stopped once it starts. With large bases the user has to wait through loading, translating and writing. The user should be able to cancel between steps or partway through a long step, and a cancelled run must publish nothing, so earlier outputs stay as they were.

The panel interface the steps see offers texts, counters, progress, messages, grid, cursor and hiding the main window. It offers no way to ask whether the user wants to stop. Passos runs CarregaBO, CarregaBT, CarregaBF, Transfere and Grava back to back, and each loops over every record. A cancel request therefore has nowhere to be observed. I'll add a virtual query on the panel that defaults to false, so the batch command and other implementers keep working unchanged. Next to it goes a non-virtual helper that throws a dedicated exception derived from runtime_error. Throwing lets cancellation leave like a failure, so nothing reaches the publishing step. The alternative is a parou_-style flag checked after every step, which would have to be threaded through each record loop.

I'll call the check between steps. Inside the loops I'll call it only every 4096 records, so the query doesn't cost much per record. The recording fake panel needs a settable predicate. Tests should cover three cases: cancelling between steps, mid-load with the BO counter stopping at 4096, and mid-write. Each case should confirm the situation text where the run stopped, that the old RES.CSV is untouched, that no log or other outputs exist, and that no message boxes were shown.